The POSIX deadline tests build their own pseudo-terminal by hand. They create the pty, make a temporary config directory holding a symlink for com5, and point XDG_CONFIG_HOME at it, then undo all of that on teardown. Other tests need the same setup, and copying it into each suite invites drift and cleanup bugs. Put this fixture logic in one shared place. The deadline tests should keep their exact behaviour but carry none of the boilerplate.

Today PosixDeadline derives straight from ::testing::Test. In SetUp it clears the serial backend, resets port_handle, and opens a master pty with posix_openpt, grantpt and unlockpt. It then makes a mkdtemp directory with a quorvantis subdirectory, symlinks ptsname(master) as com5, and saves XDG_CONFIG_HOME before overriding it. TearDown closes the port and the master, removes the symlink and the directories, and restores or unsets the environment variable. None of that is specific to deadlines. It is the general way of presenting a real pty as a numbered COM port, so other POSIX suites will probably want it as well.

I will move it into a shared base fixture, pty_port_test, declared in a new pty_port.h. The port number is a constructor argument, so this suite passes 5 and keeps com5, and other suites can use a different port. The master descriptor stays a member the derived class can reach, because the device-side helpers such as device_writes_after write into it. I need to check that every member those helpers use, probably master, is still reachable under the same name. A free helper function would not work as well. Google Test's SetUp and TearDown pairing is what keeps the environment restore and file cleanup reliable when an ASSERT fails partway through setup.

The base teardown has to stay safe after a partial setup: a master of -1 is skipped, and the saved XDG value is restored only if one existed. The deadline tests themselves should pass unchanged. That is the real check that the extracted fixture behaves exactly like the inline one did.